Today the text-drag helper starts OLE on the user-interface thread as soon as it is constructed, so every launch of the program pulls in ole32 and initializes OLE, even though most sessions never drag any text. This adds load and startup work for a feature that is rarely used. OLE should instead come up only when the user first drags text, and then stay running for the rest of the helper's life. If OLE cannot be started, the drag should quietly do nothing, as it does now.

At present the constructor of TextDrag calls OleInitialize and records the result in oleStarted_. The destructor calls OleUninitialize if it is set, and Run returns early when it is not. Because the calls are made directly, ole32 is probably an import of the executable and gets loaded at process start. Moving only the OleInitialize call into Run would make it lazy but still keep that load-time dependency. So I want to load ole32.dll myself with LoadLibraryExW, restricted to System32, and resolve OleInitialize, OleUninitialize and DoDragDrop through GetProcAddress. A small Export template keeps the casts in one place.

I plan to do the startup in a private StartOle. It runs once, guarded by a new oleTried_ flag. It returns oleStarted_, and Run calls it first. The module goes into a UniqueModule member from Handles.h so it is freed with the object. The two function pointers it needs later become members. The constructor becomes defaulted, and the header needs ole2.h for the decltype pointer types. There are a few edge cases. If the library or any export is missing, StartOle returns false and the program never tries again. S_FALSE from initialize still counts as started and is balanced by uninitialize_. The destructor calls uninitialize_ only when oleStarted_ is set, and that can only happen after all three pointers have resolved. The module member is destroyed after the destructor body runs, so OleUninitialize is called while ole32 is still loaded.

A test should check three things. Constructing and destroying a TextDrag without ever dragging never loads ole32. The first Run initializes OLE exactly once, and later runs do not repeat it. A failed start leaves Run as a no-op and the destructor does not uninitialize. I should also check that the linker inputs no longer need ole32 for these calls.